The conformance test files carry "// ---- Section ----" banner comments that split them into named parts. Some of them also have long explanatory comments that say the same thing again. The wish is to drop the banners and keep each explanation short and next to the table or test it describes. This makes the files shorter and keeps the comments accurate.

In this file, two banner lines sit above tables: "Start and stop requests" and "Partition records and node addition". The banner "Start and stop requests" adds nothing, because the comment just below it, about the terminating order of kNames, already explains what follows. The partition banner is followed by a two-line comment on kPartRows. That comment says only the row's length is non-zero, that a length of 0 is left to the rows above, and that a nul of -1 makes the record fail its check so nothing is lent. I am folding the banner and that comment into one line on kPartRows. It keeps the facts that matter: one length is non-zero, zero is covered by the earlier rows, and with no NUL the record fails its check.

The other test file gets the same cleanup. Its snapshot banner becomes the comment on the Monitor test, and the flag comments on its row struct are merged. Apart from the comments, only the row struct's name_fails declaration changes, joining the line above it, so the tables and tests keep the same fields and values. No new test is needed; the existing ones should still build and pass unchanged. I should also look for any banners left elsewhere in the suite so the style ends up consistent.